With --local-time, visit dates are always written using the computer's standard-time offset, even for dates that fall in daylight saving time, so summer visits come out an hour off. Users want a way to convert each date with the offset actually in force at that moment, while plain --local-time keeps working as it does today.

Right now the per-line loop in ConvertLogToXml chooses the parse form inline. When m_owner.IsLocalTime() is true it is LogTimeForm::LocalStandardTime, and otherwise LogTimeForm::AsLogged. The LocalWithDaylightSaving form that I plan to use from ParseLogLine is never reached. The choice between standard and daylight-saving conversion belongs to the conversion options, so I'm adding a localTimeWithDaylightSaving bool to ConvertOptions. It defaults to false, which means callers that never set it keep standard time.

I resolve that bool once per file, next to the idle-rule setup, into a m_localTimeForm member that also defaults to LocalStandardTime. The loop then only has to pick between m_localTimeForm and AsLogged. Whether local time applies at all is still decided by the owner's IsLocalTime(), so the option alone does nothing unless local time is on. On the command line, --local-time takes an optional value: no value or "standard" means standard, "dst" turns this on, and anything else is a usage error.

Tests should check three things. A summer date converts with the daylight offset under dst. The same date under plain --local-time keeps the standard offset. With local time off, dates stay as logged even if the option is set.